A logical-drive read that covers more than one 64 KiB chunk, such as a read-ahead fill, is always split into chunks of up to 128 sectors, so a 1000-sector run takes eight read calls even on a clean volume. Such a run should take one call when it can. When that call fails, the read should fall back to the chunked reads and behave exactly as it does today, including on errors.

The logical ReadNative caps each transfer at 128 sectors or kTransferBytes, whichever is smaller, and loops. The current test therefore expects 8 reads for 1000 sectors: seven of 65536 bytes and one of 53248. On a healthy source that is seven extra calls for the same bytes. I want one attempt to read the whole run from the handle's position when the run is longer than the chunk limit. A failed or short read returns false, and the existing chunk loop then runs as if nothing had been tried, so its error handling, and the rule that this path gives only a result and never a box, stay as they are. The physical path needs the same behaviour. I'm putting the whole-run read in the shared detail header so both callers use one helper. The helper probably reads with ReadAt, which leaves the handle's position alone when it fails, so the loop starts from the original seek. I still need to confirm that.

The condition is a strict "greater than the limit", so a run of one chunk or less never makes a duplicate attempt. The test should pin down several things. A clean 1000-sector read makes exactly one call of 1000×512 bytes with the right pattern. After a one-time fault injected at sector 1900, the read makes nine calls: the failed whole run, then seven chunks of 65536 bytes and a final one of 53248, and the data is still correct. The later permanent-fault case still fails without a box.